Building the alphabetical list from the original one currently joins every line of the original into a fresh text, then splits and sorts that text again. With millions of lines, this doubles the memory held for the same bytes and spends time re-reading them. The alphabetical list should show the original's bytes without copying them whenever it can. Each list must still keep its own lines: editing, clearing or reloading either one, or destroying the source, must never change what the other shows. Progress reporting, cancelling and the capacity limit must keep working as they do now.

Today TListBoxStrings keeps all its bytes in one std::string text_, and every item is a TLineRef pointing into it. SetText adopts a whole text as that buffer, and Append adds single lines to the end of the same string. SortOriginal in the line lists code has only the original's items, so it rebuilds a text with JoinLines and feeds it to Prepare, which splits it again and sorts it. That means a second full copy of the bytes and a second pass over them. I can't point the new list at the original's buffer, because the original may append to that buffer later, and appending can reallocate it.

My fix is to make the bulk buffer immutable and shared. text_ becomes a shared_ptr<const std::string>. Lines inserted one at a time go into a second buffer, own_, that belongs to the list, and the top bit of an item's offsetHigh marks which buffer the item points into. Bytes() checks that bit, clears it, and reads from the right buffer. ownLines_ counts the items in own_. When it is zero, a copy can just take the same shared_ptr and the item records, and never touch the bytes. When some lines are the list's own, Lines() gathers every line into one new buffer. The copy is still correct; it just doesn't share. I prefer this to copy-on-write on a single mutable string, because an append would then have to detect sharing and copy megabytes at an unpredictable moment.

PrepareCopy reuses the Prepare pipeline. I'll pull the fill-then-sort-then-catch logic into a Build template that takes the point where the sort's share of the bar starts. Prepare keeps 0.1 for the split. PrepareCopy uses 0.05, and gives its copy the whole bar when the target isn't sorted. The copy reports one unit per line and checks for cancel in pieces. If the source has more lines than this list's capacity_, the extra lines are cut off and refused_ is set, so Adopt throws EOutOfResources the same way it does for an oversized text. SortLines takes one base pointer, so it gets Data(), which allows a null text_ for an empty list.

Several places need care. Delete used to clear the text only when the list became empty. Now own_ is cleared when ownLines_ drops to zero. text_ is released as soon as every remaining item is an own one (items_.size() == ownLines_), so a list doesn't pin a shared buffer it no longer uses. SetSorted on a list with own lines first merges everything into one buffer through Lines() and Take, because the sort can only index one base pointer. Release resets all three fields. Take swaps text_, items_ and own_ with the content and sets ownLines_ to zero. That is right because every content produced here has all its items in text_. Adopt then hands the old own_ back inside the content.

Outside this class, SortOriginal drops JoinLines and the LineText include, starts the Sort stage, and calls alphabetical_.PrepareCopy(original_). The header comment and the TListBoxContent fields change to match.

Tests should pin down independence. I'll copy from a source built both ways: from a plain SetText, and with lines inserted and deleted so that own lines exist. I'll copy into both sorted and unsorted targets. Then I'll apply deletes, inserts, adds, clear and SetText to either side, and check that the other side is unchanged and that the edited side matches a list that never shared anything. Another test should check that a copy outlives its destroyed source. At the line-lists level, I'll check that loads, edits and clears on one list leave the other list, and the saved file, intact.